When the daemon's host is a name with several addresses, one address that silently drops connection attempts holds every message for the whole exchange limit (zelmd_timeout). The next address, which may be healthy, is never tried. We want each address to get only a short time to connect before the next one is tried, set in control/zelmd_connect_timeout, where 0 means no limit of its own. A failure reason should also name the address it concerns. Then one bad address costs a few seconds per message rather than the whole deadline or a failed classification.

Today connect_daemon resolves the host and walks the addresses in turn. Each non-blocking connect waits on wait_for against the one deadline for the whole exchange. If that wait comes back 0, the loop breaks with "out of time for every address". So an address that black-holes SYNs eats the full g_iTimeout, and the rest of the list is never reached. A refusal is different: it surfaces quickly as an error, and the loop moves on, which is fine. The fail() prefix names only host and port, so when a name has several addresses the log cannot say which one misbehaved.

I'll add a per-address limit. The setting is read as number("control/zelmd_connect_timeout", ..., 5), and a negative value resets to 5, just as zelmd_timeout falls back to 120. The client gets a g_iConnectTimeout beside g_iTimeout. Each address then waits against a deadline that is the earlier of the overall one and now plus the connect limit. A limit of 0 keeps today's behaviour of one shared deadline. I won't spread the overall time evenly over the addresses. That would need the address count first, and it would punish the common case of one address.

While I'm in there, I'll move the copy of zelmd_timeout into g_iTimeout out of classify() and probe() and into setup(). That one place then sets g_iConnectTimeout as well, and the two cannot drift apart. The indentation of the str_copy left behind in probe() needs a look afterwards.

For the failure text, resolve() will report whether the host was a name. I'll use getnameinfo with NI_NUMERICHOST to get each address as text. Once a connection is made to a named host, g_sAddress holds it, and fail() adds it in parentheses after host:port. A later failure then reads like "daemon multi.test:PORT (127.0.0.2): reading the answer: …". When no address connects, the reasons build up in a local buffer address by address, separated by "; ", for example "connect: 127.0.0.2: time-out after 1 s; 127.0.0.1: time-out after 1 s". The edge cases to handle: socket() failing counts as a per-address error; a refusal should not wait at all; the overall deadline must still cut the loop short; and a numeric host should not repeat its address in parentheses. A connection that succeeds and then stays silent must still be bounded by the overall limit, not by the connect limit.

The test needs a name with two addresses, 127.0.0.2 first and then 127.0.0.1, using the existing point_at helper with "multi.test". To black-hole, I'll listen with backlog 0 and fill the queue with two pending non-blocking connects, so that further SYNs are dropped. A listener with a large backlog that never accepts stands in for a silent daemon. A refusing address is simply one with nothing listening.

The cases pin down five things. A black-holed first address with limit 1 falls over to the answering one and the message is classified. A refusing first address also falls over. A silent first address fails with its address named and "reading the answer: time-out after 3 s". With limit 0, a black-holed first address takes the whole 3 s and the second is never tried. When both are black-holed, the reason lists both addresses at 1 s each. With zelmd_require_scan set, the failures exit 71 and the log line includes the reason. The run deadline is 10 s so that a hang shows up as a test failure.